Verifying a sync batch can crash or corrupt memory when built with GCC 12. The file list, folder name and root handed to the background status check get destroyed twice. The check has to keep running off the event loop so uploads keep being served, and it must not double-free.

Right now verifySyncFilesInDirectory co_awaits QtConcurrent::run directly, and the lambda passed to it takes `files`, `folderName` and `root` by move inside the co_await expression. GCC 12 miscompiles this case: values moved into a lambda that sits inside a co_await expression get destroyed twice. So the vector and strings are freed twice. Because a batch can name thousands of files, I still want the read to happen on a worker and not inline on the event loop.

The fix is to build the future in a plain, non-coroutine function, currentFileIdsOnWorker. It takes the three values by value and moves them into the lambda there. The coroutine then only stores the QFuture in a local and co_awaits that, so no lambda capture happens within a co_await. Other coroutines in the project may have the same pattern, and they probably need the same look. A test should run verification on a batch and check the returned ids, ideally under a sanitizer with GCC 12.